Each page of the launcher is wired in by hand in several places: tab labels in one array, page numbers as constants, a special case for the console in the frame, and the state-following calls listed in pages.cpp. Adding or reordering a page means editing all of them. The pages should be described in one place, so that the frame's tabs, drawing and state-following all come from that description, and a new page is one file plus one entry.

Today pagesFollowState in pages.cpp calls playFollowState and then clears updatesPending() directly. The frame keeps its own kTabLabels array sized by kPageCount and compares indexes against kUpdatesPage and kConsolePage. The console is drawn through a separate branch because its signature differs. The other pages return a height and get scrolled. So page order lives in three places that must agree.

I'll give every page the same signature, taking a PageArea and returning a float. Then pages.cpp can hold one constant table of rows, each with a label, a draw function, an optional followState, a scrolled flag and an optional tabClicked. The Updates clearing moves into its own function so it fits the row. pagesFollowState just walks the table and skips null entries.

Code that currently switches to a page by constant, like Updates jumping to the console, gets a lookup by function pointer instead. pageIndex falls back to 0 when the page isn't found, so a mistake lands on Play rather than out of range. The frame needs to size its per-page scroll and height vectors from the table.

Tests should check these things:
- The tab order is Play, Console, Settings, Updates.
- pageIndex(consolePage) is 1.
- Every page's followState runs once per document, and updatesPending is empty afterwards.